The main window decides too much on its own inside Qt code, so none of it can be tested without a GUI. This covers which controls are enabled in view, edit and busy states, the delete confirmation, what applying preferences does, how schedules are rebuilt, and how the archive-name suffix, schedule kind and save folder are chosen. These rules should come from the core so they can be checked directly. There are also gaps around runs. Cancel should reach any run started from the window, and a close requested during a run should happen however that run was started.

Right now `MainWindow` keeps two bools, `viewState_` and `idle_`, and `applyStates` combines them by hand. Project controls, preferences, start and restore are enabled on `view && idle`. Save and cancel are enabled on `!view`, the backup page gets `setEditable(!view)`, and the pages follow `idle`. The delete handler asks its own question and then calls `projects_.deleteProject`. `RebuildSchedule` loads every project to build the sources and the marks. `PreferencesDialog` gets the store, executable path and dialog service so it can apply itself. None of this can be tested without widgets. I want the window to keep a single state value and ask the core's tables about each control, so the rules live where tests can reach them.

Cancelling is a `std::function` set from outside through `setCancelHandler`. The run cannot see it, and it is empty unless someone sets it. I'll replace it with a cancel-request object owned by the window, exposed through `cancelRequest()` and passed into `BackupServices`. "Cancel" and the close prompt then just set the request. `SpStartClick` has to clear it before each run, or a request left over from an aborted run would stop the next one at once.

Close-after-run currently sits at the end of `SpStartClick`. It only fires for runs started there, not for a run that enters the busy state some other way. I'll move it into `SetIdleState`: when idle comes back and `closeAfterRun_` is set, post a zero-delay close, because by the next event the run has unwound off the stack. That makes the early return on an unchanged idle value important. `setOverrideCursor` stacks, so a repeated `SetIdleState(true)` or `SetIdleState(false)` must not push or pop the cursor twice, or queue a second close. Whether the hourglass shows also becomes a query on the state rather than just `idle`.

The page handlers follow the same pattern. The backup page stops running its own radio logic and emits `suffixClicked` and `scheduleKindClicked`. The window reads the page into `page_`, lets the core decide, and calls `showNameFields` or `showSchedule`. The folder choice works the same way through the core's `SpSelectDirectoryClick`, and the name field is updated only when that reports a change. The folder choice, along with delete and start, needs `page_.projectName` filled from the combo box first, since the core no longer reads widgets. Delete lets the core ask the question and do the work. It returns early on refusal and keeps showing any exception as an error. The preferences dialog becomes layout only: the core supplies the opening values and the apply step, including the executable path and the log limit. A throw from apply is shown as an error. Because `applyStates` now enables the four group boxes one by one instead of calling `setEditable`, the window needs `QGroupBox`. The `TextCase` include looks unused after this, but that still needs a check. I'll also emit `windowClosed` on an accepted close so others can react before the quit.

I'm routing the tray check through the same control table as the tray items, so the menu and its handler cannot disagree. That is better than leaving the old `!viewState_ || !idle_` test in the handler.

Tests should pin the control table for every combination of viewing and idle. They should check that flipping idle to the same value is a no-op and that the close is deferred until idle returns. A run must start with a cleared cancel request. Declining the delete must leave the project list unchanged. A failing preferences apply must still leave the window usable and emit `preferencesChanged`.